The core services test covers more than it says. Besides the formatter, string helpers, error status and string loading, it also checks the module-folder helper against the running test binary's path. It also loads the built setup.exe and checks the shipped string table: six exact texts and a total of 89 strings. Every new or reworded setup string then breaks a test that is about core services, and the test depends on a built artifact outside the code under test. I want the core test limited to core behaviour, and its header comment saying exactly that.

Today the formatting test ends with an extra check. It calls GetModuleFolder and compares the result with the path from GetModuleFileNameA, cut after the last backslash. The ErrorStatus test ends with a separate block that does three things. It loads the file named by BuiltFile("SETUP_EXE") as a data file. It compares the texts of ids 2, 12, 46, 70, 76 and 102 exactly. It counts every id from 0 to 1023 that has a text and expects 89. The header comment lists "the shipped string table" as one of the things covered.

Neither check tests the core logic around it. The module-folder check mostly repeats the helper's own path-cutting against the live process path. The string-table block pins the content of a resource script. Its fixed count of 89 has to be edited whenever anyone adds a string, and a change to the wording of ids such as 46 or 102 fails the "core" test for reasons unrelated to formatting or status handling. It also makes this test depend on SETUP_EXE pointing at a built setup.exe.

I could keep the six spot checks and drop only the count. That still ties core tests to shipped wording and to the built binary, so I would rather take both checks out and fix the header comment to match. Whether the string table and GetModuleFolder need coverage somewhere else still needs a look. If they do, that belongs with the resource or file-layer tests, not here. The neighbouring test files are being trimmed in the same spirit. For example, the VersionInfo test drops its expectation built from the process's own module path.

There are some mechanical things to check after the removal. The `buffer` the block reused must still be used earlier in the ErrorStatus test, or else go. The include that supplies BuiltFile, and perhaps SETUP_EXE wiring in the build, may become unused for this file and are worth checking. The remaining assertions should stay exactly as they are. Those are the formatter conversions, the ParseFourNumbers results, the status texts and the box behaviour for a cancellation versus a failure. The test should then still pin down core behaviour alone, and pass without the setup executable built.